When an item has no name, because its number lies past the item tables or its table row has an empty name, the name is dropped entirely, even if the item carries an upgrade. The hovered slot in the item window, the EQ window, the composition window and the shortcut bar then show nothing for it, and the player cannot tell what upgrade it has. Such an item should be named by its upgrade alone (for example "+2"), placed and coloured the way any name is. An item with neither a name nor an upgrade should still show nothing.

Today FormatItemName gives up as soon as the item's name is empty. For an item number from 10,000 on, past the name, code and description tables, it writes an empty string and returns 0, even when the InvSlot carries an upgrade of 2. A table row whose name is empty, such as 9999 once its entry is cleared, goes the same way. The windows that draw the hovered slot's name see an empty result and draw no text. So the unknown item in the item window test has its icon and count but no name, and the EQ window draws only "Ghost" for the summon.

The cause is the order of the checks. An empty base name is treated as "nothing to show" before the upgrade is looked at. That is wrong because the upgrade is real information that does not depend on the tables. I want an empty base name to be treated as a name of zero length. Then the usual formatting yields just the upgrade, "+2" or "+255", and FormatItemName returns 1 as it does for any non-empty name. With no upgrade the result stays empty with a return of 0, so the existing "icon and no name" behaviour for a plain unknown item is kept.

I prefer fixing this inside FormatItemName over special-casing each window. The item window, the EQ window, the composition window and the shortcut bar probably all go through the same formatter, or the same path for the item code. If the formatter produces the upgrade-only string, every caller places it by its usual rule. In the item window the text ends just left of the window. For the two-character "+2" that means x equal to kItemX minus 6 times 2 minus 2, the same right-aligned rule the hovered-name test already checks for real names. The colour needs no new logic either. LookUpItem already gives numbers past the tables the first class colour, g_acrItemClassText[0], and a table row keeps its own class colour. The shortcut bar follows the same rule for items that have no code: its upgrade shows alone, in the first class colour for an item past the tables, in its own class colour for a table row.

There are a few edge cases. An upgrade of 0 must still give an empty string, so I test the same unknown number with upgrades of 2 and 0 side by side. The largest upgrade, 255, must format fully as "+255" for the table row with an empty name. The 9999 row filled to exactly ITEM_NAME_BYTES keeps returning 1 with the full length, so the bounded copy there must not change. The bare-icon check near the end of that test sets no upgrade in Item(0, 10000, 5, 1, 1). Whether that last field is the upgrade needs a look at the helper. The comment there now reads "without an upgrade, no name", so the setup must truly have none.

Other places have to follow. The composition window's rows should show "+3" at the name column, kX + 46, for an item past the tables that has an upgrade. The shortcut bar's hover name has to agree with what its own tests expect for items past the tables and for table rows without a code. I need to check that the shortcut bar's code path reaches the same upgrade-only behaviour, since it reads item codes rather than names.

In the item window tests I replace the blanket "no text left of kItemX" check with the exact position and colour of "+2". In the EQ window I expect two texts in order, "+3" in the first class colour and then "Ghost" in 0xFAFAFA. In the table test I pin the return values 1 and 0 along with the strings. These checks are exact, so the position, the colour and the returned flag cannot drift apart.